The task list's sort direction depends on an XP-family flag, and the OS probe carries a version code and that flag. On every system this client runs on, the code is always 0 and the flag always false. Remove this dead distinction so that sorting has one fixed rule.

Today TaskListModel takes a bool xpFamily in its constructor and stores it in xpFamily_. order() computes the first direction from sortState_ % 2 == 0 and then XORs it with xpFamily_. OsProbe::evaluate always sets code to 0 and xpFamily to false, because no Windows family matches on the systems this runs on. So the reversal branch can never trigger in practice, and the only thing it does is make callers and tests pass a meaningless flag. I could keep the parameter and default it to false, which the header already does. But that still leaves OsProbe::code() and isXpFamily() as public accessors suggesting real data. I'd rather remove the whole path.

The constructor becomes TaskListModel(QObject* parent). order() returns sortState_ % 2 == 0 directly. The code and xpFamily fields and their accessors go from OsProbe, and its header comment is rewritten. Any caller that passes a bool first still needs checking, since a pointer argument would now mean something else. The OsProbe tests stop asserting the removed fields. The sort-click tests drop the two XP cases but keep pinning descending on the first click and ascending on the second, with the matching sortState values.